When a second copy of the app is launched while one is already running, the running window shell does nothing with it. The later launch's arguments and working directory, such as a deep link, should reach the first copy's open window and be acted on there. The later copy should wait until that work is finished, and shutdown must not leave hand-overs touching windows that are already gone.

Today run_window_shell only takes the config, argc and argv. It registers the schemes, builds the shell, deep-link service and tray, then runs QApplication::exec and removes the tray icon. Nothing listens for later copies, so a copy that holds the single-instance claim has nowhere to send what it receives. I want the caller to pass in the endpoint it already owns as a unique_ptr<HandoverServer>. That parameter defaults to null so existing callers keep working. The window shell then starts serving it once the shell and deep_links exist.

Hand-overs arrive on the endpoint's own thread, but handle_handover touches the shell and deep-link state, so it must run on the UI thread. I queue each one to the shell object with QMetaObject::invokeMethod using Qt::QueuedConnection. That keeps them in order, one at a time, and done() is called only after the work finishes, so the later copy is released then. Captured references to shell and deep_links are only valid while this function is alive. That is why I reset the server right after exec returns and before the tray and windows go. That reset needs to actually stop the server thread from posting more work, which I still need to check in HandoverServer. The launcher-side WindowShellArgs also needs a pointer to carry the server through. A test should show that a hand-over reaches handle_handover before done() fires, and that nothing runs after the reset.